The charset test sources no longer match the project's formatter style. Some brace-initialized case tables carry extra padding, some lines run past the column limit, and one include list is out of order. Running the formatter reflows them, which adds noise to every later change in these files. The tests should be brought into formatter-clean shape without any change to what they check.

In this file, the case tables in the UnicodeSetsAndUnitWidths and NormalizeLanguageTag tests are aligned by hand. The width table has extra spaces after its first-column entries. The language-tag table's columns are spaced in a way the formatter would redo: its second column is not padded to the longer "pt_br.ISO8859-1@x" entry, and the first column is wider. Neither table's contents are wrong. The problem is only that a formatter pass would rewrite them, so I am applying exactly what it produces rather than inventing my own alignment. Every id, flag, width and tag pair stays identical, as do the loops and EXPECT_EQ checks that read the tables.

The sibling test files have the same drift, and I am fixing them the same way. In one, the typeinfo include is out of order. Other statements run past the column limit: a one-line for loop, long conditions and initializers, and a trailing comment that forces a wrap. There are also padded kSets and KernelCase tables and a stray blank line. I will not restructure anything by hand, for example by splitting tables or renaming. That would mix behavioural risk into a formatting-only change. Because no test logic moves, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.